When an ASPI command does not finish in time, its request block and data area may still be written by the ASPI layer afterwards. Freeing them then can corrupt memory. Buffers still held must be released when the drive object goes away, and abandoned ones must never be freed.

Today TAtapi owns only AspiRequest, and its destructor frees that through Os.FreeBuffer. The working buffers for a transfer are not tracked, so there is no clear owner for them. I plan to add a Transfer member, default-constructed alongside PassThrough. The destructor will call Transfer.Release() before AspiRequest is freed.

The rule lives in the transport. When a wait gives up on a request, it hands over the block and its area and stops holding them. Release then frees only what is still held. This beats freeing in the timeout path, where the ASPI layer could still be writing. Timeouts should probably use GetTickCount, which does not jump when the time of day is set. The simulator's clock steps and per-buffer ids and sizes should let a test show that no freed buffer is written to and no held buffer leaks.